The tests for the field collection and its fields are split into many tiny cases. Each checks one or two facts and rebuilds the same fixture, so the suite is long to read. When a check on a list of inputs fails, the message often does not say which input caused it. I want fewer, denser tests that still pin down lookup by position, key and variant, the null results for misses, removing and clearing, the default values of a new caption field, and how true flags read back. A failure should name the offending input.

Today the FieldDefsAB fixture builds a collection with fields "A" and "B" and keeps a_ and b_. It runs three separate tests on Item. One checks the hits by position and key. One checks that 3, 0, -1, "C" and "" give nullptr. One covers Variant arguments: an int32 2, a double 1.0, the text "a", and the misses "2", an empty Variant and 1e12. Remove and RemoveAll are also split. There is a separate FieldDefsEmpty test only to show that RemoveAll on an empty collection returns at once. The caption-defaults test and the flag test spell out one EXPECT_EQ per property.

Nothing here is broken. The cost is repetition. I will merge the Item tests into one case. It will check the hits first, then loop over the numeric misses and the text misses, and stream the input into the failure message. The Variant misses go into a loop over a braced list of host::Variant, labelled with v.ToString(). The comment that a text which looks like a number is still a key stays with that loop. One check I am letting go is the lookup of b_ through std::string("B"). Whether the std::string overload or case-insensitive keys are covered somewhere else still needs a look before I accept losing it.

For removal, I will extend the variant-position test so it goes on to RemoveAll and checks Count is 0. It then calls RemoveAll a second time on the now-empty collection, which replaces the standalone empty-collection test. After that come the checks that Item(1) is nullptr and that a_ still reports FieldSource "Name". That last check keeps the point that removed fields stay usable by whoever holds them. A fresh empty FieldDefs and a cleared one are not quite the same start state. I think clearing is close enough for "returns at once", but I should keep it in mind.

For the caption defaults I will keep FieldType, FieldName, FieldSource and FontName as separate checks, since they are not numeric. The geometry, font size, the three font flags, TextAlign, CanShrink and CanGrow go into one comparison of two std::vector<double>. The casts to double let the flags and ovTextAlignDefault sit beside the lengths. gtest prints both vectors on a mismatch, so the failing slot is still visible. The order in the two vectors has to line up exactly, and that is the thing to review most carefully. In the flag test, the three reads after setting 1, kTrue and 7 become one vector of host::Flag compared with three copies of kTrue. The follow-up check that clearing FontBold reads kFalse stays as it is.

The same consolidation is worth doing in the nearby test files so the style is consistent. The address-field layout test can become a small table of name, left, top, width, height and points, looped with the name streamed. That table must carry the tolerances it had: 1e-12 for width and 1e-5 for top and height, with left and the sender's top, which were compared with EXPECT_DOUBLE_EQ, now getting 1e-12 and 1e-5. It also newly asserts left, width and font size for the heading and address fields. Those table values need checking against what AddAddressFields actually produces. The label-definition page-size, landscape and SetFields tests can merge the same way. The null-SetFields check must then assert that the collection set just before is kept.

What the tests must still pin down is this. Lookups outside 1..Count and unknown keys give nullptr without throwing. A numeric-looking text is treated as a key. A double position works, and an out-of-range one like 1e12 misses. Clearing works twice in a row. A new caption starts with zero and false everywhere and the default alignment. Any true value reads back as kTrue. I will run the whole suite after the merge to confirm nothing in the reshuffled assertions changed meaning.